Row pieces are kept as separate segment, arc and circle variants, and the arc sweep rule lives only in this file. Rows should be plain curves that still remember their host-degree ends, so each arc is written back exactly as given. Every caller needs one shared sweep rule.

Here ArcSweepDeg carries its own copy of the sweep computation. It takes endDeg minus startDeg and reduces it with fmod into the range from 0 up to 360. A nonzero difference that reduces to zero becomes a full 360. Elsewhere, BaseCurve converts the degrees to radians and builds a Curve from them, so the original start and end degrees are lost. The row writer then has nothing exact to write back. Since Curve is gaining a constructor that takes host degrees, the sweep rule has to live next to it in the geometry code as SweepDeg. Keeping two copies would let them drift apart, and the comment that fmod is exact (so every build gives the same sweep) matters in exactly one place.

I keep ArcSweepDeg as a thin forwarder so its local callers stay unchanged, and I add the include for the curve header. The edge cases are unchanged: equal start and end give a sweep of 0, while a difference that is a nonzero multiple of 360 gives 360. Negative differences wrap. Tests should pin these cases, and also check that arcs built through BaseCurve keep their start and end degrees.